Texture code asks for the graphics device and gets null unless a device has been explicitly installed. That happens even when the renderer is running and owns a live device. Texture uploads should fall back to the renderer's device when nothing has been installed, while an explicitly installed device keeps taking priority.

Right now textureDevice() only returns whatever setTextureDevice stored in the atomic gInstalledDevice. If nobody installs one, texture code sees no device even though the RenderSystem already holds a device record. I want the installed device to stay authoritative, because tests or tools probably rely on injecting one. Only when it is null should the function ask RenderSystem::instancePointer() for its device record and return that record's device. I could instead have the renderer push its device through setTextureDevice. That would mean keeping the stored pointer in sync across device creation, reset and teardown, so a lazy lookup on each call seems simpler and can't go stale.

Each step can be missing. There may be no render system yet, getDeviceRecord() may return null before the device exists, and the record's device may itself be null. In every such case the function must return nullptr rather than dereference anything. That means including render_system.h here. Alongside this, the texture manager now registers device hooks with the renderer; that is a separate concern.

Tests should check three things:
- an installed device wins over the renderer's;
- with none installed, the renderer's device is returned;
- with no renderer or no record, the result is null.